When two copies of the program start against the same database at once, the work that creates missing tables and settings rows can fail. One copy can lose the race to the other, and the failure is logged as a database creation error even though everything ends up made. Copies that only find everything already present should neither wait on a writer nor need a writable file. Separately, when a database fails to open, the logged error should say why, for example "Permission denied".

Today the upgrade path (IsUpDataV2_0_4) calls createMissingDelivered, checks hasTable for Calibration and creates it or its data, and then creates the sample index, each as a separate step. A second connection can make the same table between my look and my write, and my CREATE then fails. I want a single helper next to transaction(). It first runs the body as a plain deferred transaction, so that a body with nothing to write takes no write lock and works on a read-only file. If that fails, it runs the body once more inside BEGIN IMMEDIATE, which waits for the other writer and then sees what it committed. Always using IMMEDIATE would make every startup need write access and serialise the readers.

Because the body can run twice, it has to decide only from what it reads, and it has to reset its own state, such as m_tablesFailure and the upgraded flag, on every run. The error text reported should be from the last run. The test should use WAL mode so that the other connection can commit while mine still holds the old snapshot. It should check that the body ran twice, that the table or settings row exists exactly once, and that the call succeeds. For errorText, the driver discards SQLite's handle when an open fails. I will reopen the file with the same flags to recover the system's cause. If the file could not be created at all, I will also try making it myself, since the cause lies in creating it.